The headless print-dialog host cannot exercise any panel control that opens a modal window or an open panel. Both are cancelled at once, so a "Management Profile" button just dismisses its window, and a file chooser never returns a path. Scripts need to act inside such a window until its OK or Cancel closes it, and they need to answer open panels with a path or a cancel. Without this, those panel flows cannot be tested at all.

Right now `RecordingModalHost::runModalForWindow` and `runOpenPanel` ignore their argument and return `kModalResponseCancel`. Alerts get recorded and answered, but nothing can step through a window. I'll give the host a `windowDriver` callback. While that callback returns true and the window has not been stopped, it performs the user's next action. I'm using a pull-style driver instead of a queue of prepared actions because the script runner already reads lines one at a time. Letting the window pull those lines means both the actions that follow the button on the same `set` line and the script's following lines can run inside the window. If there is no driver, or the driver runs out of actions, the window is cancelled. When the window was stopped, the stop code is returned. Windows can nest, so I keep `openWindow` as the innermost window and restore the outer one after the run. This lets a `window` command describe whichever window is current.

Open panels will read from a deque of answers. An empty string, "cancel", or an empty deque cancels. Any other answer is set as `panel.paths` and returns OK. The header comment needs rewriting to describe this. The runner needs to install and clear the driver, and it needs `window` and `open-panel` commands. Table cells also need to be operable for profile windows. Tests should check three things. Actions after the button reach the window. The window's OK code is returned. A window still open at the end of the script comes back as cancel. On top of that, open-panel answers should be consumed in order.